When a save fails today, the writers that produce the SVG, CSV and SBML files report it themselves. They return or print a fixed message such as "path (svg) could not be saved!", and that message never says why. The caller then has no way to tell the user whether the folder is missing, the name is a folder, the disk is full or the file is write-protected. The writers should stay quiet on failure and leave the reason where the caller can read it, so the caller can give the user a message that explains the failure.

Right now `save` on an `Svg_document` returns a ready-made string, "\n<path> (svg) could not be saved!\n", when it fails. This happens for a missing folder, for a folder standing at the name, and for an empty path. `write_text_file` prints the same kind of line to stdout. The text is fixed, so the cause of the failure is lost at the point where it is known. I want each writer to report only success or failure: `save` returns an empty string with `saved` false, and `write_text_file` returns 1 and prints nothing. The reason stays in errno, and the caller composes the message for the user. I prefer errno to a richer return type or an error string because the underlying calls already set errno. `write_file_atomically` probably has to make sure errno survives its cleanup, and it has to set something sensible, EIO, when a filler fails without giving a reason.

The tests should pin the exact errno value in each case. A missing folder and an empty name give ENOENT. A folder at the name gives EISDIR. A path under a regular file gives ENOTDIR. Writing to /dev/null gives EPERM, and a loop of links gives ELOOP. A full file system gives ENOSPC, a read-only one gives EROFS, and a write-protected file gives EACCES. That last check has to run as nobody, because root may write anything. In every case the old file must stay as it was and no temporary file may be left behind. The callers of these writers still need a look, since they now have to build the message for the user from errno themselves.